Broadcasting a frame to many WebSocket connections is slow when one peer stops reading. The sender waits on that peer, and every connection after it waits too. All peers should receive the frame side by side under one overall time limit, so a stalled peer cannot delay the others.

The socket interface offers only `Send`, which makes one call that can wait for room up to the time set by `SetSendTimeout`. A broadcast probably walks the open connections in turn and calls `Send` on each. When peers stop reading, those waits add up one after another, so one slow reader holds back all the healthy ones queued behind it. A thread per connection, or a shorter send timeout, would either cost a lot or drop slow-but-live peers. Instead I want two pieces. One is a send call that never waits: it returns the bytes taken, 0 when there is no room, and -1 on error. The other is a single wait that returns as soon as any of a set of sockets can send. With these, one loop can push every delivery as far as its peer takes it, resume partial sends at their offset, and stop at one shared deadline.

The 0/-1 split matters. On POSIX, `EAGAIN` or `EWOULDBLOCK` means 0, and `EINTR` is retried. Winsock has no per-call flag, so the socket is made non-blocking for that one call and then set back. Failing to restore blocking mode must report an error. A failed socket should also wake the wait, so that its next send reports the failure. The wait time is cut to fit a signed int. The header needs `<vector>`, and both platform implementations must provide the new pieces. Tests should check that a peer which never reads delays the others by no more than the limit, that partial sends continue at the right offset, and that a full buffer gives 0, not -1.